The simulator's `key NODE type TEXT` command works out which MDI keys to press by reading the keyboard service's own key table. That means the simulator types whatever the service already believes. A fault in the service's tables, such as a wrong character on a key, is echoed back and never caught. Typing should come from the simulated keyboard's own idea of what each key's cap shows, for the keyboard type the service is set to. What the service produces from those keystrokes can then be checked against the text, not just mirror it. A character with no key should still be reported by name.

Today `plan_typing` takes a `vorkey::KeyTable` and `find_key` searches it. It looks only at ordinary entries (type & 0xF equal to kOrdinary). It first tries the unshifted code and then the shifted code. It drops codes whose low byte is 0x00, 0xE0, 0xE1, 0xFE or 0xFF. Newline, tab and backspace are mapped to the raw codes 0x1CFE, 0x0FFE and 0x0EFE. The Shift key is whichever entry has type kShift. The caller in the socket tool builds that table from `read_settings()`. So the table that gets typed is the same table the service decodes with. That circularity is the whole problem.

I want typing to depend only on the simulator's key caps. `mdi_key_cap(keyboard_type, k)` over `kMdiMatrixKeys` already gives each cap a kind (character, Shift, Ctrl, Alt or none), plus a plain and a shifted character. `find_key` then becomes two passes over the caps: plain matches first, then shifted ones. Shift is the first cap of kind kShift. The control characters no longer need special raw codes, because the caps presumably carry '\n', '\t' and '\b' as plain characters. I also have to reject c == 0, since caps use 0 for "no character" and NUL would otherwise match an empty shifted slot.

I'm not keeping a table-to-cap conversion inside `plan_typing`, because that would bring back the same dependency. The signature becomes `plan_typing(text, keyboard_type, seed, missing)`. The header's include switches from the key table to `cncsim/mdi_key_matrix.h`. In the socket tool, `type_text` passes `read_settings().default_table` as the keyboard type. Its error message should say the MDI keyboard has no key, not the key table. The reader test that passes `builtin_table(0)` changes to pass 0.

Since caps and tables are now written separately, a test has to hold them to each other. For types 0, 1 and 2, each key's modifier or vacant kind should match its cap kind. For ordinary keys, the plain and shifted characters should match the table's codes under the old filtering and raw-code rules. The existing tests keep what they check. "0{G\n" on type 0 still maps to KEY_00, KEY_00 with Shift, KEY_72 and KEY_23, with Shift on KEY_25. In "G0g", the 'g' is still named as missing.